The demo start-up folder that demo_gen writes cannot take part in downloading material information prices. The download now checks each package against a public key read from the settings ini (信息价公钥), and nothing in the generated demo sets that key, so a reviewer running the demo against signed demo packages cannot download them. demo_gen should accept an optional `--info-price-key FILE` argument naming a file that holds the hex public key. It should write that key into the demo's settings ini, and fail clearly if the key cannot be read or written.

Today demo_gen takes a sources folder, a target folder and an optional `--scale N` (1 to 10). It calls WriteDemoFolder and returns 0 on success. The settings ini it produces has no 信息价公钥 entry. The download code reads that entry through ReadInfoPriceDownloadSettings and defaults it to empty, so a demo folder never matches the packages that info_price_pack signs. The key pair is made with `info_price_pack keygen` at build or review time. It therefore cannot live in data/demo, and it has to be passed in when the folder is generated.

I add the key as a separate optional argument. I do not push it into WriteDemoFolder, which stays about readable sources and scale. Once WriteDemoFolder has succeeded, the ini exists, and WritePrivateProfileString on JoinPath(target, kSettingsIniName) sets just that line under 配置. The section name is written out literally here, so it probably needs a check that it matches kInfoPriceSettingsSection. Without the flag, nothing changes from today. The key file is read as its first line, which matches how keygen writes the public key file. The usage text gains the new option.

There are several edge cases. A missing or empty key file makes getline fail. A settings path that cannot be written, such as a folder in its place (the profile tests now pin that down), makes WritePrivateProfileString return false. Both cases print "cannot take the information-price key" with the file name and return 1, so a build step notices. Tests should check three things: with the flag, the ini holds the key; without it, the ini is untouched; an unreadable key file gives exit code 1.